When the user switches the app's language, the home window's alert and confirm dialogs keep the OK and Cancel labels from when the window was built. I want the open home window's message boxes to follow the new language right away, including when the window runs in a separate host process.

Today the message box texts are fixed when the window is built. home_window_description puts {"CHIMELO", ok, cancel} into d.message_box, and nothing can change them on a live window. So I need a new setter along the whole path. Shell and GtkShell get set_message_box_texts, and so does the WebWindow interface. WebKitWindow just stores the texts in message_box_, which its dialogs probably read the next time they open. RemoteWindow forwards them to the host process as a "setMessageBoxTexts" op. I use the existing op() channel, as the sibling setters do, and send the texts through message_box_texts_to_json rather than a hand-built object. That way the encoding matches what window_description_json already uses for descriptions, and WindowHost can decode it with the matching from_json. On the host side a payload that does not decode has to be ignored, not applied as garbage.

The test sends one good op and one with "texts": "not texts". It should pin down that only the good one reaches the window, in order, so the log grows by exactly one entry.